Standard deviations for file-backed channels are left pending after a log opens. They should be computed in the background on another thread while the user keeps working. Today the store can only be read by a pass that uses its shared buffer and marks the store broken when it fails.

Right now LogStore::Pass reads frames into the member m_buffer, reports progress, and turns each read fault into store state through Fail or FailRead, which can break the store. That is fine on the owning thread. A worker summing squares for pending deviations cannot use it, though. It would race other passes on m_buffer and change the store from off-thread. So I want a const SharedPass that allocates its own buffer of the same size and takes no progress. On a read fault it returns an Unreadable failure carrying the cause, the path and the system text, and it leaves the store untouched. The next ordinary pass will hit the same fault and report it properly.

To avoid duplicating the loop, I'll move the body into a const Read helper. It takes a buffer pointer and hands back the cause and the system text. Pass then maps these to Fail or FailRead, or to Cancelled when the block stops the pass. Renew must not run while a shared pass is going, so callers have to stop the worker before they save over the file. Tests should check that SharedPass leaves the store unbroken after a fault, and that Pass still reports that same fault afterwards.